Sending a message with a large attachment uses far more memory than it should. Building Gmail's "raw" value creates the whole MIME message, then a base64url copy of it, then a UTF-16 string twice that size. Each attachment part also makes its own temporary base64 copy before it is folded into lines. With attachments of tens of megabytes, several huge blocks exist at the same time. At most, the attachments and the final encoded value should be alive together. The raw value should come back as plain ASCII bytes, and the output must stay byte-for-byte the same.

Right now buildMessage reserves memory using expectedSize, which is only a guess: a 4/3 ratio, a line-end allowance and some slack. It then appends headers and parts into one QByteArray. For each part, appendBase64Body calls toBase64 on all of the bytes, which makes a full temporary copy, and then folds that copy into the message. buildRaw then runs base64url over the finished message and wraps the result in QString::fromLatin1. So the peaks hold the attachments, the message and its base64url form, and then that base64url form beside a UTF-16 string at twice its size. The comment about releasing the message first only avoids one of these overlaps.

I want to describe the message layout once and write it into something that can be swapped out. That something is a MessageSink with an append for raw bytes and an appendFoldedBase64 for part contents. A free function `write` walks a MessageParts value (joined headers, UTF-8 body, attachments, boundary) and emits the same sequence as today. An empty boundary means a single-part message, and a non-empty one means multipart/mixed. Because there is only one walk, a CountingSink can run it first and get the exact final size. A second sink then fills a buffer reserved to exactly that size. This replaces the expectedSize estimate with a number that cannot drift from the real output. For counting, appendFoldedBase64 only needs Base64Encoding::foldedSize, so nothing gets encoded during that pass.

buildMessage uses a ByteSink, which overrides only append. It probably relies on the base class's default appendFoldedBase64 to encode and fold. buildRaw uses a Base64UrlSink, built with the counted message size, so it encodes each piece as it arrives and the plain message never exists whole. The cheaper alternative would be to keep buildMessage as it is and stream the encoding of its output afterwards. That still keeps the full message alive next to the encoded value, which is exactly what I want to avoid. I also change buildRaw to return QByteArray, because the value is pure ASCII. Returning a QString would double the size again for no benefit.

The hard part is in Base64UrlSink. The pieces it receives are headers, delimiters and folded lines, and they are not multiples of three bytes. The sink has to carry leftover bytes from one append to the next so the concatenated output equals a single base64url pass, with no padding at the very end. Within an attachment, folding must restart its line count at the start of each part. A line break goes every foldWidth characters, and there is no break before the first line or after the last. An empty attachment or an empty body must produce nothing at all. The buildMessage output, including the boundary format and the part headers, must stay the same.

Callers change as well. The Gmail send and draft calls probably need to accept QByteArray raw. Existing tests that treat buildRaw's result as a QString need a fromLatin1 wrapper. foldBase64 loses its helper, so it keeps the folding loop inline. encodeBase64Url calls toBase64 directly now that base64UrlBytes is gone.

Tests should decode the raw value and check the line structure and the part contents for attachments of many sizes. The cases should include 0 to 3 bytes, sizes around one folded line (56, 57, 58), and sizes around the encoder's 29,184-byte slice and its double. A mix of odd-sized files covers groups of three across parts, and a long multibyte body covers text. The existing case with the largest sendable attachment should still pass.